Merging two RIR logs with a source that is shorter than its header claims is handled badly. The merge only notices at the first missing record, and by then the destination has already been cut and partly written. An operator's earlier merged log, or any other file at that path, is lost, and an empty merged log is left behind in its place. A short or truncated source should be refused up front with the same "src1/src2 file record read short" text. The destination must stay byte-identical if it exists, and must not be created if it does not.

Today merge_prepare reads and validates both headers, refuses a merged src1, runs dst_check on an existing destination and then opens the destination. The records are read later. When a source holds fewer bytes than its record_count implies, the shortfall is found mid-copy, after the destination has been truncated and sized. The existing test even encodes that outcome: a valid empty merged log of the merged size with next_seqno 0. That is exactly the damage to avoid.

I'll add a size check for each source in merge_prepare, after the header checks and before anything touches the destination. It fstats the already-open fd and needs HEADER_SIZE + record_count * RECORD_SIZE bytes, taking record_count from vek_rir_helper_info on the validated header. Header validation limits the count to the normal or merged ring, so the product can't overflow. A negative st_size also counts as short. The failure text keeps the wording a missing record would give ("%s file record read short" with source.which), so callers see the same text, only earlier.

I could instead copy records into a temporary file and rename it over the destination. That changes where and how the file is written and brings in cross-filesystem and permission concerns. A stat up front is enough, because the inputs are regular files whose size is known. Before writing I'll only assert that fstat on each source fd succeeds, so a failure there would abort. Edge cases include a header-only file with zero records (the ring still needs every slot), a file one byte short, and a normal-sized src2 whose header claims the merged count.

The test should replace the old one. It runs each bad-source case against three destinations: an earlier good merge, an arbitrary small file, and no file. For each, it asserts the exact failure text and that the destination is byte-identical or still absent. It should also cover the ordering: a corrupt version and an empty src2 still report their header failures first.